When a camera drops out, the preview just switches off with "照相设备已关闭!", and the user has to notice, plug it back and press preview again. Any brightness or similar setting they chose is not carried back onto the returned camera. The window should instead say the camera is disconnected and being waited for, tell the loss only once (recording included), and resume by itself with the user's settings. The camera list should also offer a folder entry. There should be a way to lock exposure and white balance where they stand, and a warning when a camera runs too slowly. Dialogs should still work, or say the camera is busy, when another program holds the camera at start.

Today the loss test breaks the emulated camera and expects the preview to go off with one dialog. The status must read "当前状态: 照相设备已关闭!" and the photo button must be disabled. After mending, the test clicks "预览按钮" itself and expects "照相设备已打开!". That is the behaviour I want to retire. The user has to bring the preview back by hand, and any picture control they set is not reapplied to the camera once it returns.

I am reshaping that test into lostCameraIsToldOnceAndComesBackByItself. Before previewing, it runs the picture dialog and moves the Brightness slider to 20. After the fault, the status must say "照相设备已断开，正在等待它重新连接……". Before mending, I set the camera's brightness to -30, so the camera comes back holding a different value. Then, with no click, the preview must come on within 20 seconds. The status must read "照相设备已重新连接：" followed by the card name, and the photo button must be enabled again. Frames must keep flowing and brightness must be 20 again. The dialog list must still hold only the one original message. That last check matters: a reconnect loop that reports every failed attempt would be worse than the current behaviour. I am dropping the wait for a non-null latestFrame, because the frame counter and isPreviewing already show the stream is live.

A loss during a recording needs its own test. Unplugging mid-recording must end the recording and turn the preview off. There must be exactly one message, "摄像头已断开：" plus the card name plus "（No such device）". The status must stay at "录制视频结束……" rather than being overwritten by the waiting text, and the file must exist on disk. Plugging the camera back must still bring the preview back.

The combo box now carries a folder entry after the address entry. So the first test expects four items, and the test camera moves from index 2 to 3. The other window tests shift their indices the same way.

Three further behaviours get tests. In the first, the live mode reads "1280×720 MJPEG 30 fps". Forcing the emulator to 5 fps must eventually produce a status starting with "当前状态: ", the card name and " 每秒只有 ", and the rate parsed from that text must lie between 3.5 and 6.5. The bounds are loose because a measured rate jitters. In the second, the lock button "锁定曝光/白平衡/对焦" in the picture dialog must switch exposure to manual and auto white balance off. The exposure value must stay at the 333 the camera already held, and the temperature must read 4600, probably what the emulator reports. Opening the dialog again and pressing the lock a second time must restore aperture priority and auto white balance, with no messages. In the third, a camera that refuses to open at start leaves driverIndex at -1. Both dialog buttons must then show the message "摄像头正被其他程序使用：" with the entry's name, twice, and open no dialog. A camera that opens but refuses to stream must still let both dialogs open.

These tests lean on the emulator having setControl and control, unplug and plugIn, and the fixed_fps, busy_open and busy_stream knobs. That still needs a look, and they may need adding. I am resetting fixed_fps and busy_stream at the end of their tests so later tests start from a clean camera.